Rendering a page with many ink strokes is slow. Every stroke goes through QPainter's polygon fill. For a long outline that rasterizer walks the whole path again for each band of its small fixed memory pool, so a dense page of thousands of strokes takes far too long to paint on the canvas layer and in thumbnails. I want stroke pixels filled quickly and identically whichever band of rows is being rendered. Output must look the same as before. Vector targets such as exports, and painters with clipping, opacity or rotation, must keep their current behaviour.

At present StrokeRenderer::renderStroke takes the painter's world transform and derives a pixels-per-point figure from its determinant. It smooths the samples, builds one closed outline (right edge, start cap, left edge, end cap, back along the right), and hands it to QPainter::drawPolygon with WindingFill. A single-sample tap becomes drawEllipse. The stroke layer opens a QPainter on its band image with a clip rect, translates and scales it, and calls renderStroke for each stroke. So every pixel on the canvas goes through Qt's rasterizer, and that is where the cost is: a long outline is re-walked once per band of its memory pool.

I'll fill outlines with our own rasterizer, declared in the new StrokeRasterizer header. It covers exact-area antialiasing, nonzero winding and source-over into premultiplied ARGB, and it snaps coordinates to 1/256 pixel so each row depends only on the outline. To get there, outline construction has to stop drawing. I'll pull it into a helper, outlineOf, that returns the polygon in drawing coordinates and reports whether the stroke was a tap. For a tap it makes a polygonal circle of between 8 and 64 segments, scaled by radius times pixels-per-point. A second renderStroke overload takes the rasterizer and a drawing-to-pixels transform, maps the outline and fills it with the premultiplied ink colour. The painter overload then draws the vector form when the image cannot be rasterized, and for a tap it rebuilds a true ellipse from the polygon's bounding box so vector output stays round.

I could have made the stroke layer the only caller of the rasterizer. But thumbnails and draft previews also paint into QImages through the painter API, and they should get the speed-up too. So I'll add a check, rasterTarget. It returns the image only when the painter's device is a QImage the rasterizer accepts (canFill), there is no clipping, opacity is 1, composition is SourceOver, antialiasing is on, and the device transform is at most a scale. Anything else stays on QPainter, which keeps exports, PDF and rotated views unchanged. render() does the check once and builds one rasterizer for all the strokes. It uses deviceTransform, not the world transform, because the rasterizer writes device pixels.

There are edge cases. Empty strokes return early in both overloads. Taps now rasterize as polygons, and the segment count grows with pixel radius, so small dots are not visibly faceted. The transform limit matters because a rotation would break the per-row assumptions, and pixels-per-point from the determinant only makes sense for uniform scale. canFill guards the pixel format. An image in another format silently falls back, which is correct but slow, and is worth remembering.

In the stroke layer, renderBand used to clear its area with a Source-composited fillRect under a clip. I'll replace that with zeroing the band's scanlines directly. The rasterizer then gets the area as its clip, with a toLayerPixels transform that reproduces the old translate-then-scale. paintStrokes changes the same way. The header gains the overload and forward declarations, and the layer header gains toLayerPixels.

Tests should check that a band rendered alone matches the same rows cut from a full render, which is the determinism promise. They should check that the rasterized strokes closely match QPainter's output for ordinary strokes and taps, and that pixels outside the clip stay untouched. A painter with clipping or reduced opacity should still go through the vector path. Overlapping strokes and self-crossing outlines need to fill with nonzero winding and leave no holes.